The keyboard target bar at the bottom of the window loses track of the fight. When nothing has been typed yet, stepping the turn with F6 leaves it aimed at the old combatant. If a row is cleared and given to someone else, the bar still lists it as a target until Enter is pressed. The rounds box silently turns 0 or 100 into some other count. Ctrl+H can name a row that Enter would not act on. Names with right-to-left characters can scramble the text after them. A row with no name can still be struck or given a condition. All of these should behave sensibly.

Right now TargetBar keeps the whole choice in its own fields. m_chosen is the chosen row. m_chosenCounts goes false once Space moves on to a suggestion. m_added holds the rows added with Space. m_seen is a QHash of serial and name, recording each row as it was when chosen, and stillHolds checks it. That check only runs when Enter applies the blow, which is why a row that now holds a Troll stays in targets() until then. The same logic also decides what targets() returns and what chosenRow() reports. MainFrm's commandRow uses chosenRow for Ctrl+H, so it can name a row that Space has already stepped past.

I want to move that state out of the widget into a TargetChoice class. It is built from the CombatDocument, so it can see roster changes as they happen, not only at Enter. TargetBar then only forwards to it: chosenRow, addedRows and targets. I also want a new aimedRow, the one row Ctrl+H should name, and commandRow should switch to it. Putting the choice in a widget-free class keeps the rules about which rows still count in one place. I could instead keep patching stillHolds and step inside the bar, but the bar is already handling keys, layout and status text. The m_choice name goes to the model, so the label becomes m_shown.

Several things follow from this. A private followTheFight function lets the choice track the turn while nothing has been chosen, and it leaves a typed choice alone. notOffered and hint give the status text, for example "is no longer a target". knownSpelling maps typed condition text to a known spelling. The QSpinBox for rounds becomes a plain QLineEdit, because a spin box quietly turns "0" or "100" into another count. The bar must instead reject anything outside 1 to 99 itself, and the hint should say so. conditionEdit and roundsBox leave the public interface, so any callers need a look. Names shown in the bar get wrapped in Unicode isolates, so bidi characters cannot reorder the text after them.

The document should also refuse, on its own side, to strike a row with no name or give it a condition. Hiding should refuse an empty row too. Name matching should only look at the first part of a very long name, so that each key stays fast.

The tests should pin down a few things. With nothing typed, F6 moves chosenRow to the new turn, and going back with Shift+F6 after typing "gob" keeps the Goblin. The accessible description now has the closing isolate before " (row 5, 20 HP)". After a row is cleared and renamed, targets() is empty at once and the status says it is no longer a target, before any Enter is pressed.